When a file dialog is set to require an existing path and the user types a name in a folder that does not exist, the dialog closes, a warning appears over the main window, and then the dialog reopens. The warning should appear over the file dialog while it stays open, as Qt does for a missing file. Our warning and error boxes also ignore the 11-pixel window font the rest of the program uses. Browsing folders such as /proc can hang, because the dialog reads each listed file to choose its icon.

Today `TDesktop::runFileDialog` builds a plain `QFileDialog` and runs `exec()` in a loop. After an accept it reads `selectedFiles()`. If `request.pathMustExist` is set and `FirstMissingFolder` finds a missing folder, it calls `QMessageBox::warning` with `parent` and goes round the loop again. So the dialog has already closed by the time the user is told anything. The warning sits over the main window rather than the dialog, and the dialog then reappears. That works, but it is clumsy and unlike Qt's own handling of a missing file, which refuses inside `accept()` and leaves the dialog open.

The natural fix is to move the check into the dialog: a small `QFileDialog` subclass that overrides `accept()`. It runs the same `FirstMissingFolder` test on `selectedFiles()`. If a folder is missing it shows the warning parented to the dialog itself and returns without calling the base `accept()`, so the dialog stays put. I'd rather do this than keep the outer loop alone, because it gives the user the same behaviour Qt gives for missing files. The subclass keeps a reference to the request, which is fine because the dialog lives only inside `runFileDialog`, where the request outlives it. When `pathMustExist` is false the check is skipped entirely.

Native dialogs complicate this. With a platform dialog, Qt keeps the widget off screen and calls `accept()` only after the native dialog has already closed, so refusing there would leave nothing open. I can tell the two cases apart: the real widget is visible and lacks `Qt::WA_DontShowOnScreen`. In the native case the override records the missing folder in a public field and accepts normally. `runFileDialog` then keeps its loop: if that field is empty it returns the selected files, otherwise it warns over `parent` and runs the dialog again. The field has to be cleared at the start of each `accept()`, so a stale refusal from an earlier round cannot stick.

The warning text is now needed in two places, so I'll put it in one helper. Building the box by hand is also needed for the font. The static `QMessageBox::warning` and `QMessageBox::critical` give no chance to set a font, so those boxes come up in the desktop default rather than `WindowFont()`. I'll construct the `QMessageBox`, call `setFont(WindowFont())`, and run `exec()`, both for this warning and for `showErrorBox`. The message dialogs elsewhere get the same font treatment.

For the hang, the dialog's default icon provider sniffs each file's contents to pick a picture, which blocks in folders such as /proc. Setting an icon provider that works from names only, in the constructor, avoids that. The shell tree and list views' `QFileSystemModel`s probably want the same treatment, through a shared helper.

The test should drive the real dialog for both Open and Save. It types a name under a missing folder and accepts, then checks several things: the warning text is the folder followed by the two translated lines, the warning's parent is the file dialog, and the dialog is visible both while the warning is up and after it closes. It should also check that the warning's font pixel size matches `WindowFont()`. Still in the same dialog, with no second one opened, typing a new name in an existing folder must return exactly that path.